The simulator has no way to inject faults such as latency, jitter, canned replies, dropped connections or forced approvals into its replies. I want inject rules, given in an `atalla` section or on the command line, so that clients can be tested against a misbehaving device. The settings cache should make both sets of rules available.

Today `SettingsCache` takes only a path and a section title. It parses the file and keeps the resulting `Settings`, the idle timeout in seconds (0 when the file gives none) and the version of the file it parsed last. It knows nothing of inject rules. The validation side now checks `inject` sections: a command that is `*` or a known code, a probability from 0 to 1, bounded delays, and one action at most. The cache has to carry the parsed result. Command-line rules come from outside the file, so I pass them in as an optional pointer that defaults to null. That keeps existing callers unchanged. I copy the rules into `command_line_rules_` so the caller's object does not need to outlive the cache, unlike the two texts.

On each reparse, `inject_rules_` should be rebuilt as the command-line rules followed by the section's. That way the command line comes first, as the comment on `inject_rules()` states. The reparse code in the source file still needs that merge. Tests should pin down the ordering, the behaviour with a null pointer, and that a reload replaces the file's rules without duplicating the command-line ones.